The access rights window lacks the usual list-window keys. Find should jump to the filter box, Ctrl+N should add, and Delete in the rights table should delete. The People window already works this way, and list windows should behave the same way everywhere.

Today the frmAccessRights constructor connects the buttons and the dialog's reject signal, but it sets up no shortcuts. Keyboard users have to reach for the mouse to filter, add or delete rights. frmPeople gets these keys from raw QShortcut objects in its constructor. I don't want to copy that block here, so I'm moving it into small helpers in a shared ListKeys header. frmPeople and frmOperators will call the same helpers, which keeps the behaviour in one place.

Scope matters for each key. Find and New belong to the whole dialog, so they take `this`. Delete has to be scoped to tblRights, so that pressing Delete inside txtFilter edits the text and does not remove a right. Find should focus txtFilter and select its contents, matching what the People window did. A test should check that Delete fires only when the table has focus and that Ctrl+N clicks cmdAdd.